The fleet-file test that checks that a port's short name and its whole path share one bus hard-codes "/dev/pts/3" as the whole path. That only holds on systems that spell serial device paths that way, so the test is tied to one platform. It should build the whole path the way the running system writes it, so the check stays meaningful wherever the suite runs.

The test RowsBecomeTargetsAndDoorsOfOnePortShareALine feeds cli::ParseFleet three rows. The first names the port as "pts/3" and the second as "/dev/pts/3". It then expects cli::BusKey to match for those two doors and to differ for the TCP door. The literal "/dev/pts/3" assumes a Unix device prefix. On a platform where the port layer expands short names differently, BusKey for the first row probably yields some other path, and the equality no longer tests what it claims. The comment naming pts/3 and /dev/pts/3 has the same assumption built in.

Rather than guarding the test per platform or keeping a second literal for each system, I want the second row's path to come from the same code that turns a short port name into a full path. So I include links/ComPort.h and build that cell with links::ComPortPath("pts/3"), concatenated into the CSV string. The function probably needs to exist or be exposed there, and its real signature still needs a look. The rest of the row, ",2,57600", is unchanged, and so are the assertions on vehicle, baud and baudGiven. I reword the comment to speak of a short name and its whole path. The test should still pin down that the two spellings give one BusKey and that the TCP port keeps its own key.